The per-line tooltip storage in DetailsView still uses an `m_` prefix, unlike the project's trailing-underscore convention for members. Rename it so the class reads consistently and future edits don't mix styles. Behaviour must not change: hovering a line still shows that line's tip.

DetailsView keeps its per-line tooltip strings in `m_lineTips`. `SetLineTips` assigns into it. `LineTipAt` lays out the text with a null layouts argument to get line tops. It then walks the lines while both `line + 1 < tops.size()` and `line < m_lineTips.size()` hold, and returns the tip whose half-open range [tops[line], tops[line+1]) contains the point's y. If no line matches, it returns an empty string. Nothing about this logic is wrong; the only issue is the member name, which clashes with the trailing-underscore style. So I'm renaming it to `lineTips_` rather than touching the lookup loop.

The declaration in the class header has to change along with these two uses. I also still need to check for any other reference to `m_lineTips` in the project, so nothing is left on the old name. The bounds, including the guard for fewer tips than lines, stay exactly as they are. Existing tests around `LineTipAt` are enough. They should still show that a point inside line N gets tip N, and that a point below the last line, or on a line with no tip, gets an empty string.